When "remove all" runs for the middle generation's products, it currently removes the middle generation (including its installer files) before the newest generation. The newest generation's products depend on those installer files, so they should be removed first, while the files are still there. The step order for this value needs to change, and the test's expected call sequences must follow.

Today runSteps, for the value that covers everything from the middle generation onward, does three things in order. It removes the desktop application or manager and the credential store. It then calls silentRemoveAllLS5 with kEveryBand. Only after that does it call silentRemoveAllZT with "SV15". The middle generation's step removes its installer files last. That means the newest generation's products are removed after the files they use are already gone. The fix is to swap the two calls so that silentRemoveAllZT runs before silentRemoveAllLS5. I'll add a comment saying why, so nobody puts them back in the old order. I considered having silentRemoveAllLS5 keep its installer files when newest products are present. Reordering is simpler and keeps each step's meaning unchanged.

The removal calls in removeDesktopOrManager and removeCredentials now return a result, apparently whether the removal was complete. Here I discard it with a (void) cast. Each removal already logs what stayed as a run error, and I'll note that in a comment. The test for RemoveAllRunsTheValuesSteps has to expect the new order in every ALL case: the desktop and credential case, the manager-only case, and both removeQP cases. In the removeQP=1 case, removeQPCodes(silent) still comes last.